Contacts only reach the logbook page when a program sends them over the network socket. Many digital-mode programs instead append each QSO to an ADIF log file, and some offer a TCP API. Users want contacts picked up from several such log files and from one program's TCP API, configured in the settings file, so they are captured without extra network setup.

The settings class already has a contacts section holding the listen address, the interface and the field mapping, but nothing names log files to follow or an API to connect to. I'll add a numbered list of keys, LogFile0 up to MaxContactsLogFiles, plus a single Js8CallTcp key. Both are read from the file each time rather than cached in members, so edits to the ini take effect when Apply runs again. Reading skips empty keys, so gaps in the numbering don't matter. Numbered keys fit the flat key-value store better than packing the paths into one delimited string, since paths may contain any separator.

Writing needs care. The list is written from LogFile0 on, and any later key that still holds a value is blanked. Keys that were never set stay untouched, so the file isn't filled with empty entries. The settings group edits only the first path, so a test should pin down three things: storing a changed first entry keeps the second; clearing the first entry shifts the rest up, so LogFile0 then holds the old second path; and ContactsLogFiles returns the compacted list.